Our test helper's private D-Bus daemon runs with the machine's own session-bus configuration. On a machine that has obexd or similar services installed, a call to a missing name can start the real service, so tests like "no obexd" depend on what is installed. The private bus should start nothing from the machine. A test should still be able to supply its own service descriptions and have those started on demand, for example to model a service that fails.

Today StartBus spawns `dbus-daemon --session --nofork --print-address=1`. With `--session` the daemon loads the installed session configuration, and that probably lists the system's service directories, so bus activation can reach real services. I want the daemon to use a configuration file that lives beside the header and names no service directory. The build has to pass its path in as TW_PRIVATE_BUS_CONFIG, and that still needs wiring. The command line can't take service directories away from the stock config, so pointing `--config-file` at our own file is the direct fix.

For on-demand services, StartBus takes an optional folder. When one is given, I write a small bus.conf that includes the base config and adds a `<servicedir>` for that folder. The file has to live as long as the daemon, so the mock owns a TempDir, created the first time it is needed and removed when the mock is destroyed. I expose that folder so a test can put its .service files in the same place and pass it back. The folder path goes into the XML without escaping, which is fine for temp paths. The header now needs TempDir.h and <memory>.

Tests should show two things. With no mock running, a call to org.bluez.obex fails instead of starting something installed on the machine. A service file placed in the folder does get started.